The main panel reads its training plan from the same in-memory table the table editor changes. So activating or editing a plan in the editor can change what the panel shows and checks, even though nothing has been saved. The panel should follow the active table's saved file, separate from the editor's unsaved edits.

Right now frmMain shares the global Tabella with the editor. At startup, in apriDiario and on the tmrFocus_Timer signal, the panel calls CaricaTabella(TabellaAttiva), which overwrites that shared table and so discards whatever the editor holds in memory. AssegnaTabella and ControlloAllenamento then read Tabella.DataInizio and Tabella.Righe directly. The comment "the editor used the in-memory table" describes the coupling. Activation in the editor does not save, so the plan the panel follows should be the file on disk. I'll give the panel its own copy, TabellaPannello, with a loader that reads the active file into it. Guarding the editor in some other way would still leave both reading one buffer.

The panel's loads and reads all have to move to the copy. ProgrammaTemporaneo::SetUp has to reset it too. Tests that build a plan in Tabella must now also copy it into TabellaPannello, including the race-day test in this file. The timer test should pin down that a reload updates the panel's copy from the file (row 1 becomes 1) while the editor's 99 stays untouched.